The artwork tool currently matches each window face to a skin by guessing from its background bitmap's name, so it paints every skin it knows whatever the script says. It should paint only the skins a script actually names on its faces, and it should warn when the skin picture's state count does not match the number of skins.

Today ScriptPanel carries only a name, rect, bitmap and children, and ReadScriptPanels hands back root panels alone. The edition builder therefore looks for a skin whose WindowBitmapName for the window equals the panel's bitmap, and reports a problem when none matches. A face's entry in the script already gives a "skin" pair, so I add a skin string to ScriptPanel and fill it from that pair. The builder can then group faces by the skin they name instead of guessing from bitmap names.

To check the skin picture, the reader also has to return what each declared bitmap gives as its "stateCount". I add a StateCounts map from bitmap name to count, defaulting to 1 when a bitmap gives none, and pass it out through ReadScriptPanels. An unparsable count fails the read. Every caller of ReadScriptPanels must pass the new argument. A test should script faces for one and for three skins with varying picture counts, then check which bitmaps get painted, which are left absent, and which warnings appear.